At large font sizes the two lists in the main window lose their narrow second columns. The first list gives its second column a fixed 15 % of the width and the second list gives 10 %, so at bigger fonts the "Unterordner" header and duration values such as "100:04:05" no longer fit and get cut off. The second column of each list should always be at least wide enough for its caption and its longest expected text. The first column should give up the space, down to nothing if it must, and the percentages should still apply when there is room.

Right now HauptLayoutBerechnen sets Spalten1 to Prozent(breite, 85) and Prozent(breite, 15), and Spalten2 to 90 and 10 of the same width. Prozent truncates, so 999 at 10 % gives 99. Nothing in this looks at the font. The layout already scales the list and button sizes through THauptMasse, but the columns ignore the font completely. With a large font the percentage of a fixed client width falls below the advance of "Unterordner", or of a duration like "100:04:05".

I'll measure two minimums in HauptMasseMessen. Spalte1Mindest is the caption width of "Unterordner". Spalte2Mindest is the larger of the widths of "Dauer" and "000:00:00". Each gets an allowance of about "MM" for the header frame and margins. A small free function Spalten(breite, prozent0, prozent1, mindest1) then returns the pair. The second column is the larger of its percentage and the minimum. The first column is the smaller of its percentage and what remains, clamped at 0. I keep this a pure function instead of tuning header resize modes, because then it can be tested with plain numbers and the layout test can compare against it directly. THauptMasse needs the two new fields, and the header needs to declare the new function.

The edge cases are the ones the table test covers. When there is room, the plain percentages apply. Odd widths are truncated. A minimum larger than 15 % takes space from the first column. If the minimum exceeds the whole width, the first column is 0 and the second stays at its minimum rather than going negative. In the layout test I replace the hand-computed percentage checks with comparisons to Spalten using the measured minimums. I also check that "Unterordner" and "100:04:05" are narrower than the second columns, including at large sizes such as 30 points.